The launcher's web window shows websites inside frames, and today a site there can open a print dialog, an HTTP authentication prompt, a file chooser, or a permission prompt. These appear as toolkit dialogs over the launcher window, so a player may take them for the launcher's own. That could lead them to print something, type a password, or hand over a file or a permission they never meant to give. Our own pages never need any of these. Such requests should be quietly refused, with no dialog shown, the way script dialogs already are.

Right now the GtkWebWindow constructor connects "script-dialog" to answer_script_dialog_unseen, which handles it and returns TRUE, so no toolkit dialog appears. Nothing is connected to "print", "authenticate", "run-file-chooser" or "permission-request", so WebKitGTK falls back to its defaults. Those defaults can open native dialogs for the print setup, the credentials, or the file choice. Our own pages do none of these things, so any such request must come from a website loaded in a frame. A dialog from it looks just like one from the launcher.

I'll add one small handler per signal, each returning TRUE so that WebKit skips its default. Returning TRUE alone is not enough for the request objects, though, because the page would then wait for an answer. So the authenticate handler calls webkit_authentication_request_authenticate with nullptr, which goes on without credentials like a Cancel would and lets the frame show the site's refusal. The file chooser handler calls webkit_file_chooser_request_cancel, and the permission handler calls webkit_permission_request_deny. For print, returning TRUE suppresses the dialog, and there is no request to settle. I'll put the four connections in a single refuse_website_requests helper called next to the script-dialog connection. That keeps the constructor short and the policy in one place, and none of the handlers needs `this`.

I still need to check whether other WebKitWebView instances are created somewhere, for example through the "create" path via on_create. If they are, they probably need the same treatment. A test should confirm that a frame calling window.print(), an input type=file click, a geolocation or notification request, and a page behind HTTP basic auth each produce no toolkit dialog. It should also confirm that each page gets a refusal rather than hanging: the chooser is cancelled, the permission is denied, and auth shows a 401.